The pump and flow-vs-head editors accept any text that parses as a number. A flow increment, shutoff head, curve head, NPSHR, design flow, elevation or FVH loss can be absurdly large or small, and it still gets stored. The solver then sees values with no physical meaning, or values that overflow once it converts them. Each of these fields should reject values outside a sensible range for its kind of quantity. The range should be judged in base units, whatever display units the project uses. The messages, focus targets and blank-field rules the user already knows should stay the same.

In PumpEditor::accept, the elevation only has to pass IsNumber. The flow increment, shutoff head and three curve heads only have to pass positiveOf. The NPSHR entries only have to pass IsNumber. The design flow only has to be positive. In FvhEditor::accept, the increment has to be positive and the two losses only have to parse through numberOf. So a value like 1e300 gets through every one of these checks. Nothing relates the typed magnitude to what a pump curve or loss can physically be.

The fix is to check each field against a range for its quantity. The typed text is in display units, so the check has to know the unit factor. Flow fields use u.Flow.factor, heads and NPSHR use u.PHeadFactor, and elevation uses u.Len.factor. I'm using the shared field-bounds helpers that the supply, gauge, valve/fitting, pipe and system-options forms are moving to. boundedOf parses the text and checks it against the range for a FieldQuantity after applying the factor. blankOrBounded does the same but also lets an empty field through. That gives one definition of "sensible" per quantity instead of ad hoc limits in each editor. To carry the factor and quantity through the existing loop, I'm adding both to the Positive struct. That keeps the table-driven loop rather than unrolling it.

I'm keeping positiveOf next to boundedOf for the increment, the heads and the design flow. I don't want the positivity rule to depend on whatever lower limit the bound happens to use for Flow or Head. The existing mode behaviour stays exactly as it is. In curve mode, a bad increment or head refuses with the old message and control. Otherwise the field is silently cleared, and an out-of-range value now gets the same treatment as a non-positive one. Design flow is the reverse: it refuses only when not in curve mode and is cleared otherwise. NPSHR has to stay optional, since the message says to leave it blank if not used, so it uses blankOrBounded. Elevation uses blankOrBounded as well, so an empty elevation is still accepted. In the FVH editor, the increasing-curve check (h2 < h1) still runs, but only after both losses have passed the bounds.

The header include is the only other change in this file. The sibling editors are being converted in the same spirit, so a pump elevation and a gauge elevation, for example, are judged by the same Elevation range.

Tests should cover several cases. First, a huge head or flow increment in curve mode is refused with the original message and control name, and the same value in design-point mode is cleared instead. Second, a blank NPSHR and a blank pump elevation are still accepted, while an out-of-range NPSHR is refused in curve mode. Third, an out-of-range design flow is refused only outside curve mode. Fourth, in the FVH editor an out-of-range loss1 or loss2 is refused with "Bad head value!" and the increasing-curve check still fires for in-range values. Finally, I want one case where a value that is in range in one display unit crosses the limit in another. That confirms the factor is actually being applied.